When User Account Control is off, or the user is the built-in Administrator, the desktop shell itself runs elevated. The updater then refuses to start Nimbra as the desktop user, even though starting it would give Nimbra no rights that the user's programs lack. Nimbra should start in that case.

ElevationOfProcess currently reads only TokenElevation from the shell's primary token and maps TokenIsElevated to Elevated or NotElevated. DesktopShellMayStart lets the start go ahead only for NotElevated. A token with TokenIsElevated set can mean two different things, though. It can be the full half of a split token, where the administrator's filtered token has been set aside. Or it can be the user's only token, which is TokenElevationTypeDefault. Only the first case would hand on rights that ordinary desktop programs lack, so the second should be treated like NotElevated rather than blocked.

Rather than reading the elevation type wherever it is used, I'll add a distinct ShellElevation value, ElevatedAlone. ElevationOfProcess keeps its early NotElevated answer. If the token is elevated, it also queries TokenElevationType. A failure there yields Unknown with GetLastError, which DesktopShellMayStart still rejects. Default maps to ElevatedAlone. Full, and presumably any other type, stays Elevated. The header comment and the enum need updating, and DesktopShellMayStart needs to accept ElevatedAlone. A test should pin down that ElevatedAlone may start while Elevated and Unknown still may not.